The conversion test and the LAME encoding benchmark both feed buffers through the ACM convertor using a helper that lives under bench/msacm. A test should not depend on benchmark code. The buffer-conversion loop should sit beside the convertor in the acm code, so tests and benchmarks share one supported entry point.

Right now this test includes "bench/msacm/stage_loop.h" and calls convertLikeTheStage, which takes the convertor, a byte pointer and a length, plus a callback that gets each converted chunk as bytes and a std::uint32_t length. The benchmark calls it the same way. The name and the path both say this is benchmark scaffolding that mimics the stage. Yet the test relies on it to check conversion results, so test code reaches into the bench tree.

I'll move the loop into acm, as "acm/convert_buffer.h" with a function named convertBuffer. I'll keep the signature and callback shape unchanged, so each call site only swaps the include and the function name. The lambdas that append into result, or into out when out is set, stay as they are. Other callers of the old header probably exist and need a look before the bench header goes away, along with the build files. The current tests already pin the behaviour: the output must stay byte-identical after the move. That covers the block-alignment handling controlled by SetInputBufferSize.